The safe file replacement code and its callers are not laid out consistently. Several lines run past the project's column limit, such as the edit bounds check in `EditsFit`, the read lambdas passed to `ReadStamped`, and the `ReplaceCopy` call in `PatchWith`. Other lines have continuation parameters indented to a column that no longer matches their opening parenthesis, as in `WriteTemporary`, `ReplaceCopy`, `ReplaceChecked` and `OpenToRead`. I want these files brought into one consistent format with no change in behaviour. Stray alignment makes the code harder to read, and every later edit picks up unrelated whitespace noise.

The code in this file is correct, but its layout has drifted. `WriteTemporary`, `ReplaceCopy` and `ReplaceChecked` all put their second line of parameters several columns past the opening parenthesis. That indentation looks like it was aligned to a longer function name than the one the line now has. Elsewhere the lines are simply too long. This includes the bounds test in `EditsFit`, the `digits` substring in `DeleteStaleTemporaries`, and the signature of `ReadWholeFileWith`. It also includes the lambdas handed to `ReadStamped` in `PatchWith` and `RestoreFileWith`, and the conditional `ReplaceCopy` call that saves `copySuffix` before the backup. The header comments and the Windows `WindowsFiles` class show the same two faults.

I want to reflow these files the way the project's formatter would. That means breaking at the column limit, aligning parameters under the opening parenthesis, and moving a long call's arguments to a new line when they do not fit after it. I will not hand-tune each line. Running the formatter over every file in this area gives one consistent result that the next run will not undo.

Nothing about what the code does should move. The `EditsFit` condition stays the same three comparisons; only the early `return false` goes onto its own line. The `unchanged` test in `ReplaceChecked` keeps both branches of its ternary: stamp equality when `read` is non-null, and `FileError::Missing` otherwise. The lambda in `ReadWholeFileWith` keeps the `malloc`/`free` probe, the `bad_alloc` catch under `__cpp_exceptions`, and its return of `bytes.data()`. Its explanatory comment is only rewrapped to the deeper indentation. The `ReplaceCopy` call in `PatchWith` still returns `WriteFailed` when the copy is not written.

There is one quirk I need to check afterwards. Inside that lambda, the `#if __cpp_exceptions` branch gets reindented, but the `bytes.resize(size)` under `#else` probably keeps its old column. A formatter normally leaves the branch it does not treat as active alone. The result is valid C++, but the two branches will look misaligned. That needs a look to decide whether to fix it by hand or leave the formatter's output. The enum in the header shows similar partial behaviour: the comments on the shorter names realign, while those from `ChangedMeanwhile` down keep their column.

The same reflow goes beyond this file. It covers the `PatchFile` and `RestoreFile` declarations, the Steam wrappers `PatchSteamFileWith`, `SaveKeptCopyWith`, `SaveRemovedCopyWith` and `PatchSteamFileSavingOriginal`, and the file-level comment that describes which files are never written. In that comment I must keep every word and only move the line breaks. It lists the missing file, the read limit, the read-only attribute, several hard links and the held file. Any other file in this area that the formatter touches should be reflowed in the same pass, so the style does not stay split.

Since nothing functional changes, no new test is needed. What matters is that the build still compiles on both preprocessor paths of the lambda, and that the existing tests for patching, restoring and saving copies pass unchanged. A second formatter run over the files should produce no further edits. That pins the layout down and keeps the next real change free of whitespace churn.